When an archive is loading, it remembers every object it has read so that later tags in the stream can refer back to them. If one of those objects is destroyed before loading finishes, for example by a Serialize routine that discards a child it just read, a later back-reference in a damaged or hostile stream hands out a pointer to freed memory. The class check on that reference also touches the dead object. A reference to an object that no longer exists should fail as an ordinary archive read error, never as a use of freed memory.

Today a loading CArchive keeps m_loadArray, whose entries hold the runtime class, the raw object pointer and the schema. readObjectEntry looks up a tag and, when an expected class is given, calls entry.object->IsKindOf before returning the pointer. Nothing tells the archive when that object dies. The only place entries become EntryKind::Lost is the failure path in readNewObject, and that covers only objects from a read that threw. An object that was read successfully and later deleted by user code during the same load still sits in the table as a live Object. A later tag that names it leads to a virtual call on freed memory and then to the pointer being handed back to the caller.

The archive cannot see who owns an object or when the owner lets go, so the news has to come from the object itself. I'll give CObject a real destructor, replacing the defaulted one, and have it tell every archive that is loading on the current thread. Those archives sit in a thread_local vector. Each archive registers in its loading constructor and leaves it in Close or its own destructor through one idempotent helper guarded by m_tracking. An archive loads on the thread that made it, so a per-thread list needs no locking. Each archive also keeps a map from object pointer to load-table index, m_loadedObjects. That lets forgetLoadedObject find the entry quickly and turn it into a Lost entry. The other choice would be reference counting or weak handles in the table, but that would change what Serialize and the callers see. The hook in the destructor changes nothing for them. When no archive is loading, the cost is a loop over an empty vector.

In readObjectEntry, a Lost entry now gets its own badIndex error, "object tag refers to an object that is gone", separate from "refers to no object". The class check will use entry.runtimeClass->IsDerivedFrom instead of asking the object. The class the stream recorded is the same information, and the object is not touched before it is handed out.

Several edge cases need care. The failure path in readNewObject already marks the entries Lost. It must also erase them from m_loadedObjects, because the unique_ptr that unwinds afterwards will run the CObject destructor and must find nothing to do. If it did find an entry, it would be harmless, but that entry could then be stale. Because destruction removes the pointer from the map, a new object that later reuses the same address starts clean. Loads can also nest, with two archives loading at once on one thread, and the vector handles that. Close takes the archive out of the thread-local list, so objects destroyed after Close never reach the archive.

Other pieces have to change with this. The CArchive class needs a destructor, m_tracking, m_loadedObjects, stopTrackingObjects and forgetLoadedObject declared. Because the archive's address sits in the thread-local list, I still need to check that CArchive cannot be copied or moved. If it can, I have to forbid that. I also need to check that nothing else destroys loaded objects on another thread during a load.

A test should build a class whose Serialize reads a child object, deletes it, and then reads a back-reference tag to it. That load must throw CArchiveException with badIndex and run clean under a memory checker. I would also pin down that ordinary back-references still return the same pointer. A reference of the wrong class should still give badClass. Deleting objects after Close or after the archive is destroyed must not touch the archive.